In the terminal driver, only file errors are caught during an exchange or a single step. Any other failure escapes and ends the whole program. It should instead be reported and end just that step or turn, the way the window handles it, so the session continues.

Today the turn loop and the `run` template both catch only `kb::FileError`. Any other exception thrown from `step()` or from a turn, such as a parse or runtime error, goes uncaught and probably terminates the driver. The window apparently treats every error as ending just the current step. In the loop there is already logic that prints new transcript entries from `before` and then reports an error once, through the `reported` flag, until an exchange works again. That logic only works for file errors. The error's `what()` message is the only thing used, so catching `std::exception` in both places keeps the message handling the same and widens the net. I'd rather do that than list each exception type, since those lists fall out of date.

A comment on `run` should say that the driver keeps going after an error. Exceptions that don't derive from `std::exception` still escape, and I leave that alone. A test should throw a non-file `std::exception` from a step and check three things: the message goes to `cerr` with a full stop, the transcript is still printed, and the driver continues. It should also check that the loop reports a repeated failure only once.